After a long session of opening and closing many media files, the player's memory footprint keeps growing even though each pipeline is torn down. Memory that is freed when a file closes should go back to the system, so long sessions stop bloating the process.

Today Deactivate unrefs the bus, resets Dvd, and hands the pipeline to Worker inside a shared_ptr captured by an empty lambda. The pipeline is destroyed on the worker thread when that lambda is released. The freeing works, but the resident size does not drop. A GStreamer pipeline allocates buffers on many streaming threads, and glibc gives each of those threads its own arena. Pages freed into those arenas stay mapped, so every file leaves memory behind.

I'll make the lambda mutable, reset the captured graph explicitly so destruction happens first, then call malloc_trim(0) so glibc returns free pages from all arenas. This needs malloc.h, which is glibc-specific and probably needs a look if other C libraries matter. Doing the trim on the worker keeps the cost off the caller. A test is hard to make deterministic. At most I can check that resident memory stays bounded after opening and closing files repeatedly.